The usage text tells users that `fleetwick-cli install VEHICLE readme.txt` takes a mod's lines from its read-me, but the command line has no such command, so following the help only produces a usage error. Mod authors ship whole lines for handling.dat, vehicles.ide and carcols.dat in their read-mes. Users should be able to name the vehicle and the read-me, or `-` for standard input, and have those lines found, checked and written the way replace writes them, with the same --dry-run and --force. They also need a way to pick one vehicle's lines from a pack.

The parser reads commands from kCommands. Each entry gives how many operands a command takes, which options it accepts as bits of Allowed, and the operand's name for a usage error. There is no "install" entry, so the command the help text names is rejected as unknown. The help even shows it as a worked example, so I need to add the command, describe it in both the English and Russian usage blocks, and reword the closing sentence so it no longer promises a command line the help never explains.

Install takes two operands: the vehicle and the text file. For the file, "-" means standard input. It accepts --dry-run and --force because it writes lines the same way replace does. It also needs one new option, --take NAME, to pick one vehicle's lines out of a pack that holds several. I add a kTake bit instead of reusing kValues or kFiles. Those bits mean the value options and the file-naming flags, and stray-option errors should name --take itself. So the stray chain gets a kTake branch ahead of --dry-run. I parse --take before the --dry-run/--force check, so both "--take NAME" and "--take=NAME" work. A second --take is refused rather than silently overriding the first. The second operand goes into a new textFile field, and the name goes into an optional take. Those fields, the Install enumerator and the dispatch to install(a) belong with the arguments header and the command runner. The reading, finding and checking of lines belongs in the install code itself. That code probably decodes the read-me through the shared UTF-8 and Windows-1251 helpers, and it still needs a look.

Two operands expose a weakness in the missing-operand error. Today it prints "missing " plus the whole operand string. For install with only the vehicle given, that would say "missing VEHICLE TEXT_FILE", which is wrong. I considered storing the names as an array, but every other entry has a single name. Keeping one string with the names split on blanks changes nothing for the existing commands. A small helper, missing, walks the blank-separated names and joins the ones from the first not-given operand onward. The joiner is a plain space in English and " и " in Russian, so the Russian reads "нет МАШИНЫ и ФАЙЛА". The CommandForm comment should say the operand string now holds names separated by blanks.

The helper's loop runs while at <= names.size() and clamps find's npos to the size, so the last name is taken and the loop ends once at passes the end. With a single name it returns that name when nothing is given, which matches the old message. Commands with least of zero never reach it.

Some edge cases: "--take=" yields an empty name, which the parser accepts. Whether an empty name is meaningful is up to install. A third operand hits the existing "unexpected" path through form->most. --take on any command other than install is a stray-option usage error.

Tests should pin down a few things. Install with zero operands says "missing VEHICLE TEXT_FILE" and "нет МАШИНЫ и ФАЙЛА". With one operand it says only "missing TEXT_FILE". Reset's message stays "missing VEHICLE". --take works in both spellings and is refused when given twice or on another command. "-" lands in textFile unchanged, and a third operand is rejected.